Every caller that feeds an SVG document to the importer has to copy the bytes into the reader's buffer itself and pass the size separately. The callers do not agree on the spare byte, and one copies no spare at all. Failures come back as a bare false. Callers should be able to hand over a document or a file and get back a result that says how the reading ended.

Today `findSvgFindings` memcpys the bytes into `decoder.room(bytes.size() + 1)` and then passes `bytes.size()` to `importDocument` alongside the decoder. The test helper copies into `room(xml.size())` with no spare byte. The web core and the fuzzer copy with one spare. So the size lives in two places, and the buffer layout rule is repeated, inconsistently, at every call site. The file path goes through `readWholeFile` with a room callback, which is a fifth copy of the same idea. I want the decoder to own loading: `loadBytes` for memory and `loadFile` for a path. Then `importDocument` can take the document size from `decoder->document()` instead of trusting a separate argument.

While I am changing the signature, the bool result becomes `ReadEnd`, so that a file that cannot be opened (`kFailed`) can be told apart from the other ways a read can end. In the lint file, both call sites compare against `ReadEnd::kRead`. They report "the document cannot be read" or return false, as before. Every other caller needs the same update: the tests, the fuzzer and the web core. An empty input needs a check, since the old code skipped the memcpy for it. A test should pin the translated output for an empty or short document. It should also pin that an unreadable path yields a non-kRead result with the open error in `err`.